FailingStream, the test stream that simulates a broken medium, hand-writes a forwarder to the inner stream for every Ka::Stream method it does not intercept, and it manages the borrowed-or-owned inner stream itself. Other test streams need the same forwarding. Without duplicating that boilerplate, FailingStream should keep counting and failing reads and writes exactly as it does now.

FailingStream currently derives straight from Ka::Stream. It keeps an optional pOwned unique_ptr plus an rInner reference, and it has about twenty one-line overrides (close, tell, seek, setPos, isEos, flush, the capability queries, getSize, getLocation and so on) that only call through to rInner. It really implements just read and write, where it counts bytes against iWriteLimit and iReadLimit. The new tests, such as a Files wrapper that fails reads on the vault data, will want more wrappers like this. So I'm moving the forwarding and the ownership into a ForwardingStream base in support/forwardingstream.h. It takes either a borrowed reference or a unique_ptr, and FailingStream then overrides only read and write.

The ownership order needs care. In the old owning constructor, pOwned had to be declared before rInner so that the reference was bound after the move. Once the base holds both, that ordering lives in one place. Both constructors keep their signatures, and the default iReadLimit stays -1. The existing tests should go on passing unchanged. They need to pin down the forwarding of positioning, size and location, including the rule that positioning does not reset the counts.